The check that a process-data item ends inside its input or output area lives only in the image writer. Readers that place items, such as the PROFINET sizes, probably check it differently or not at all. Every place that positions an item should apply one rule and give one message, and the image writer should still say that no configuration image was written.

Right now Read_Process_Data works out the area from limits.in or limits.out. It compares iof::Item_End(e.Position, e.bit_length) against that area and builds the whole Image_Error message inline: the entry, the Position and BitLength, where the item ends, and the area's size. Other readers that place items would need the same check. Copying this text into each of them invites drift.

I am moving the check into iof::Check_Item_In_Area, which throws Value_Range_Error with the same wording, minus the image-specific tail. In Read_Process_Data I catch that error and rethrow it as Image_Error, adding " No configuration image was written." This keeps the exception type the image path already uses and leaves the message text unchanged. The boundary stays as it is: an end equal to the area passes, and only an end beyond it fails. A test should pin that an item ending exactly at the area's size passes, that one ending a byte past it fails, and that the full image message text is unchanged. The fieldbus readers probably still need a look so they call the same check.